Video captions are not searchable from the files a course actually ships. They should be searchable too. Today only text pages get indexed from the course data. When a course syncs, or a caption file finishes downloading, the spoken words in its caption tracks should become findable in search. Names that are not plain caption file names should be ignored.

Right now Contents::Pages walks the course data array and hands out each item's id with its page paragraphs, and CourseSession::IndexPages feeds those to SearchIndex. Nothing reads the items' "subs" arrays, so the caption tracks never reach the index. The session needs a list of caption files to look up in the course's "data" folder. The natural place to build it is Contents, beside Pages, because it already owns item ids through Id(element). For each element I walk "subs" and take each track's "file" and "lang". I keep only names that CourseFiles::IsCaptionName accepts, so something like "../escape.vtt" never comes back as a path to join onto the folder.

The session then parses each listed file and indexes it. It skips files that are missing or already indexed, both after a sync and when a single caption file arrives. A test should give one good track and one with a traversal name, and check that only the good language ends up indexed.